The benchmark's comparisons against QPainter are not like for like. The gradient-row case gives QPainter a default pen, so Qt draws lines differently from its fastest one-pixel path. The 24-bit DIB round trip reads an uninitialised compatible bitmap. It then writes only 24 rows back to the device, while the QPainter side copies 24 rows of the shared image and paints into it. Both sides should do the same work: read a real 32x32 picture as a bottom-up 24-bit DIB and write all of it to a 32x32 surface. Without that, the reported ratios mean little.

In the gradient case, QPainter gets its pen from `setPen(QColor(...))`. That gives QPainter a pen it probably treats as a general stroke, not its cosmetic fast path. Passing an explicit width of 0 through `QPen` selects the cosmetic one-pixel pen. That is the fairest counterpart to our LineTo, and a short comment should say why the width is 0.

The DIB case has more wrong with it. Our side uses a `CreateCompatibleDC` memory DC, but the timed calls actually use `dc`. The bitmap comes from `CreateCompatibleBitmap` with no content. `SetDIBitsToDevice` copies 32x24 even though the header says 32x32. QPainter crops `image` to 32x24, converts it to RGB888 and draws back onto `image`. So each side measures something different, and neither measures a full transfer.

My plan is to build a dedicated white 32x32 RGB32 `square` with its own `DeviceContext` (using `colours`), and a `picture` filled with a known gradient. `CreateBitmapFromImage` turns the picture into the bitmap, so `GetDIBits` reads real pixels. `SetDIBitsToDevice` then writes the full 32x32 into `squareDc`. On the Qt side, `block` becomes a default QImage, because `convertToFormat` replaces it on each pass anyway. The timed body converts `picture` to Format_RGB888 and paints it onto `square`. The unused memory DC goes away.

I still need to check that `DeviceContext` has a constructor taking an image and a colour table, and that `CreateBitmapFromImage` is available to this file. Keeping `square` separate from the shared `image` also stops this case from disturbing the others. I can't add a correctness test to a timing benchmark. A useful sanity check is that after one iteration `square` matches `picture` on both sides, which confirms the orientation and the full row count.